The popup menu test for the small screen covers only one case: a menu taller than the screen, opened at one point. It checks that the top is at 0 and the right edge is at the point. The test should cover several opening points on the 320×200 screen, including the bottom-right corner. At each point the menu must stay wholly on the screen and, where there is room, keep its right edge at the point. Otherwise a menu that spills off a small display goes unnoticed.

Today menuHigherThanTheScreen polishes PopupMenu and asserts that its sizeHint height exceeds 200. It opens the menu at (300, 150) and requires top() == 0 and right() + 1 == 300. That pins one geometry. It says nothing about a menu opened near the bottom-right corner, where it has to flip above the point, or near the top-left, where it cannot sit left of the point. It also never checks that the whole rectangle fits on the screen. I'll replace it with menuOnTheSmallScreen. This loops over (319,199), (10,10) and (160,100) and, for each, verifies that the 320×200 screen rect contains the geometry. A QVERIFY2 message gives the position and size so that a failure shows where the menu landed.

Some edge cases need care. Near the left edge the menu cannot end at the point, so I only compare right() + 1 with at.x() when at.x() >= g.width(). Between iterations I hide the menu and QTRY_VERIFY that it is no longer visible, so the next show starts clean. I drop the sizeHint > 200 precondition because the assertion now is containment, not overflow behaviour. The comment notes that placement is built with assertions on.